Several DSP source files each declare their own copies of pi, two-pi, the modulation depth floor and a tempo-validity check, with float and double literals written separately. The copies can drift apart. These values should come from one shared place so every unit uses identical values.

This file keeps a private anonymous namespace with a double `pi` and a hand-typed `piFloat` of 3.1415927f. The two `prewarp` overloads use them for the bilinear pre-warp tangent. The same double literal turns up again in the master EQ design, and wow and flutter each rebuild `twoPi` from 3.1415927f, so the precision and spelling are duplicated. I'll have one header, `dsp/DspConstants.h`, hold a templated `pi<T>`. Templating lets each overload pick `pi<double>` or `pi<float>` without a second name. That beats keeping a separate float constant, which would just recreate the drift I want to remove.

`twoPi<T>`, `modulationDepthFloor` and `isUsableTempo` move to that header too. Their callers change over, and `isUsableTempo` still has to behave exactly like `bpm > 0.0 && std::isfinite(bpm)` in its new home. A test should check that `prewarp` gives the same results at both precisions. It should also check that the float pi rounds the same as the old 3.1415927f.